The window-placement code can only work with the program's main window type. That ties settings code to the app layer and keeps it from being reused or tested with a plain widget. Saving and restoring a window's position should work for any top-level widget.

Right now WindowPlacement takes a frmmain reference, and its source includes "app/frmmain.h". That makes the settings layer depend on the main window class, even though placement probably only needs geometry, the screen, and show/move calls that any QWidget has. I'll check that RestoreWindowPlacement, SaveWindowPlacement and centre touch nothing frmmain-specific. If they do, that has to be passed in separately, not kept behind the concrete type. The same decoupling is happening elsewhere: ColorVisionPreview now takes the preview widget, and Dropping takes its collaborators explicitly.

So the constructor and the member both become QWidget&, the header forward-declares QWidget in place of frmmain, and the source includes <QWidget> instead of the app header. Callers that pass *this from frmmain still compile unchanged. A test should build WindowPlacement over a bare QWidget and check that a saved frame restores. It should also check that a frame off every screen falls back to centring through onSomeScreen.